The worker pool sizes itself from the process's CPU affinity alone. In a container that is limited by a cgroup CPU quota but can see many processors, it starts far more threads than it can use, and they mostly wait their turn. If a thread cannot be started at all, pool construction fails with an exception. The pool should respect the CPU quota. It should also keep working with whatever threads it managed to start, even if that is only the caller.

Today ProcessorCount takes CPU_COUNT from sched_getaffinity and falls back to std::thread::hardware_concurrency only if that call fails. The quota a cgroup places on the process is never considered. In a container pinned to a couple of processors' worth of quota on a large host, the pool spawns one worker per visible processor, less the caller, and oversubscribes badly. I'll restructure the count. Start from the affinity count. Fall back to hardware_concurrency when that count is non-positive, which also covers a failed syscall. Then clamp it by the quota from ProcessCpuLimit in the new cpu_quota header, and always return at least 1. The quota is an optional, so an unlimited cgroup or an unreadable one leaves the count unchanged. I need std::min and std::max, so I should check that algorithm is already included.

Separately, the Pool constructor calls emplace_back on std::thread in a loop. If the system is out of threads, or out of memory for their stacks, std::system_error escapes and the pool never exists. I'll catch that per thread and stop at the first failure. threads() already reports threads_.size() + 1, so it reflects however many actually started, and the caller alone is the worst case. Hazards are still allocated for the full requested count, which is harmless. The header comment describing the pool should mention both behaviours. Tests should pin down that the count never drops below 1 and never exceeds the quota.